On a scaled screen (for example 150% or 200%), the view renders a frame only as large as its logical size, and the screen then enlarges it. The picture looks soft and blocky. The magnifier tool window has the same problem and misreads which pixel is under the cursor, because it takes logical coordinates for frame pixels. Each frame pixel should be one device pixel on any scale. The magnifier should track and outline the actual device pixel under the cursor, with its zoom squares measured in device pixels, so it stays faithful on high-DPI displays.

Right now CMagnifier::FollowCursor maps the global cursor position into the view and uses that logical point directly as m_centre. paintEvent draws the magnified image at 0,0 with the widget's logical width and height. It then draws the grid and the centre outline with a painter on the widget itself, also in logical units. Once the view's frames hold device pixels (DeviceSize, with DevicePixelAt to convert a logical point), the logical centre points to the wrong frame pixel whenever the ratio is not 1. On top of that, a zoom square of m_nZoom logical pixels gets scaled up by the screen, so the grid would no longer line up with one frame pixel per zoom x zoom device pixels.

My fix is to convert the cursor through m_view.DevicePixelAt so m_centre is in frame coordinates. I'll move all the drawing into a new static Shown(frame, centre, zoom, size) that returns a QImage: the magnified picture, the grid drawn into it, and the outline around the centre square. paintEvent then asks for an image sized qRound(width*ratio) by qRound(height*ratio), sets its device pixel ratio, and draws it at QPointF(0,0). Qt then maps the image one-to-one onto device pixels. I could have scaled the widget painter instead, but then thin cosmetic lines and fractional ratios would smear. Drawing into a device-sized image keeps the lines exactly one pixel wide and the squares exactly zoom pixels wide. It also makes the output a pure function that can be tested without a widget. I'll rename the local rect to outline so it does not clash with the centre parameter.

For edge cases, fractional ratios such as 1.25 make the image size a rounded value that may be one pixel off the logical size times the ratio. DevicePixelAt uses floor, so a cursor at the far edge can still land just beyond the frame, and Magnified presumably already handles points off the frame. A zero-size widget gives an empty image. The view itself also has to change: it must resize m_frame to device size, tag its image with the ratio, convert the stored cursor back to logical coordinates for the tooltip, and update ShownFrame. The header comment should say "device pixels".

A test should call Shown with a small known frame and check several things: that the grid lines fall at CentreSquare modulo zoom, that the outline colour flips around lightness 128, and that the output size equals the requested size. Separately, it should check that DevicePixelAt floors fractional positions at a ratio such as 2 or 1.5.